When a dialog button's handler opens another dialog or a message box, the program dies. The click handler runs while the current dialog's frame is still being drawn, and the nested dialog then starts drawing frames of its own inside it, which ImGui's frame check rejects. Mouse actions on dialog controls need to take effect only after the frame is finished. Buttons like "More..." must be able to open further dialogs safely, and clicks must still apply in the order they happened.

Right now the draw functions act on the dialog the moment ImGui reports a click. DrawButton and DrawCheck call ClickControl, the combo and list call SelectItem or ActivateItem, and the slider and edit call SetFocusById. All of this happens in the middle of an ImGui frame. A handler reached through OnCommand can call DoModal on a second dialog, and that starts a new frame inside the open one. I'll have the drawing record each mouse action in a queue held by the dialog instead: PostCommand pushes a kind, id and item index. Then DispatchCommands, which the host calls after the frame closes, runs them in order. Keys are handled between frames already, so they can keep acting at once.

There are a few edge cases. A handler may post again or run a nested dialog, so DispatchCommands swaps the batch out before it runs anything. If one command ends the dialog, the rest are dropped, as a closed window's messages would be. DoModal clears the queue so nothing stale carries over. The combo should queue a Focus only when it isn't already focused, so it doesn't post every frame while open. The host's frame loop probably needs to call DispatchCommands after each frame, and that still needs a look. Tests should check three things: a click opens a second dialog only outside a frame, clicks within one frame run in order, and nothing runs after Cancel.